The chart widget is tied to the core's mutable ChartModel and takes it by non-const reference, even though it only ever reads it to paint. The chart should instead show what the console's sweep has drawn, through a read-only view. Painting then depends only on the drawing, and the widget cannot alter it.

Today ChartWidget's constructor takes a ChartModel by non-const reference, stores it in a QPointer, and connects ChartModel::changed to QWidget::update so that every change repaints. The widget only reads the model to paint, so a non-const reference is more access than it needs. Elsewhere the project is moving to a ChartDrawing that the console owns, and the widget has to follow. I'll take a const ChartDrawing reference and keep a QPointer<const ChartDrawing>. The guarded pointer still matters because the console may be destroyed before the widget on shutdown. The connect call should still work against a const sender, since connect takes a const QObject pointer.

The header's include and comment have to change as well. The paint tests will build a ChartDrawing directly, and the benchmark and fuzzer will read console.chart() and ChartDrawing::maxLines. The tests should still check the scale mapping and the clipping. They should also check that a fresh paint after the drawing changes depends only on the drawing.